A wider line length has been adopted for the C++ sources, but many statements are still wrapped at the old, narrower width. In ViewCore's ZoomAt and TemperatureAtCursor, two expressions break earlier than they now need to. Reflow them to the current limit so the code matches what the formatter produces and stays free of formatting noise. Behaviour must not change.

In ZoomAt, the computation of `moment` puts its second term, `share * static_cast<double>(kDivisions * mSecPerDiv)`, on a continuation line. Under the wider limit the formatter no longer splits at the `+`. It breaks after the `=` instead and keeps the whole sum on one continuation line. In TemperatureAtCursor, the `CursorTemperature` call wraps before `rel(pair.i2)`. With more room, `rel(pair.i2)` moves up, and only `times_.TemperatureAt(pair.i2), c` carries over. Both edits are whitespace only. The operands, their order and the arguments stay the same, so the zoom clamping and the cursor temperature lookup behave as before.

I am running the formatter over the tree rather than hand-editing single files. That keeps the new width applied the same way everywhere. The same rule will probably rejoin or rewrap statements in other sources too, and it may also sort includes and expand one-line case labels. There is nothing new to test. A plain rebuild and the existing suite should be enough to confirm that nothing beyond layout changed.